When a channel's stream stops delivering pictures, the on-screen bottom line keeps showing the last frame rate it had, so a frozen picture looks like live video. The frame rate shown should drop to 00 once pictures stop arriving, so operators can tell the stream has stalled.

Today the bottom OSD line, "label  fps", is only rewritten when a picture arrives. UpdateFrameRates resets each channel's frame count and stores the new rate, but it never touches the text. When the count is zero, no picture comes along to carry the new rate, and the old number stays on screen. I need a way to take the existing bottom line and put a different rate in place of the trailing number. Keeping the label lets me avoid tracking it separately. I split at the last double space, since a label like "My  Live" can contain one. I reformat with FormatBottomLine only when what follows that gap is a non-empty run of digits. Lines like "Live", "Live  ", "Live  2x" or an empty string come back unchanged.

In CVideoDlg, a zero count calls ShowStalled. It rewrites the bottom line under m_osdLock and does nothing if the text is already unchanged, for example if it already reads 00. Otherwise it invalidates that channel's slot, but only if the slot is visible and the window exists. A GetOsdBottomText accessor lets tests read the line. Unit tests should pin down each of these line cases. A live-view test should check a stalled stream against the simulated recorder.